The simulated vehicle sends only the firmware banner when it gets a parameter list request. A real ArduCopter follows its banner with a line naming its frame, such as "Frame: QUAD/PLUS". Without that line, anything that reads the banner to learn the frame cannot be tested against the simulator. The simulator should send that frame line, built from the FRAME_CLASS and FRAME_TYPE in the parameters it was started with. It should send no frame line when the parameters have no frame class.

Today SimVehicle's handler for PARAM_REQUEST_LIST sends the fixed m_banner status texts to an addressed component, then answers with its parameters. Nothing in the banner depends on the parameters, so the frame a real autopilot announces never appears. I plan to build the frame text from m_params when the request arrives and append it to a copy of the banner. Building it per request, not once at start, keeps it in step with whatever params file the vehicle was given. I also gate it on a flag, m_frameInBanner, so the simulator can still run banner-only where that is wanted. How that flag gets set still needs a look.

The text takes ArduCopter's names for classes (QUAD, HEXA, OCTA, Y6, TRI and so on) and types (PLUS, X, V, H, ...). An unknown class or type falls back to its number. A missing FRAME_TYPE prints "?". A missing FRAME_CLASS gives no line at all, because then the vehicle has no frame to name.

In the link test I write a params file in a QTemporaryDir and connect over TCP with "--params" pointing at it. I collect the status texts heard, check that the "ArduCopter V4.5.7 (2a3dc4b7)" banner is among them, and filter for lines starting "Frame: ". The rows pin down class 1 type 0 as "Frame: QUAD/PLUS" and class 2 type 1 as "Frame: HEXA/X". A file holding only RTL_ALT must yield no frame line. Exactly one frame line is expected, so a duplicate would fail too.